The record toolbar misbehaves in a few ways. Pressing Enter in a form field can set off one of the bar's buttons. When a save, delete or move fails, the user often hears nothing, or hears only part of it. After pressing "Novo" the cursor stays where it was, not in the first field of the new record. A button added to the bar later is reached by Tab out of place, not where it sits on the bar. Enter should press none of the bar's buttons. Failures should be told once, in a message. Typing a new record should start at its first field. Tab should follow the bar as it reads.

Today each button in RecordToolbar is a plain QPushButton. In a dialog, a push button can become the auto-default and take the Enter key, so Enter in a field may press whatever bar button has that role. Turning auto-default off on every button, both those built in the constructor and those made by addButton, stops that. The bar should be pressed on purpose. The clicked handler only calls the stored action. save() returns false when m_table.post() fails, and remove() returns whatever m_table.remove() gives, so the table's error never reaches the user.

I want one place that tells a failure: it asks the table whether the failure concerns the user, takes lastError, clears it and shows it through m_dialogs.message. The click handler clears any failure before the action runs and tells whatever is left afterwards. This covers moves, which save a pending edit first and can fail there. Clearing before showing matters. save() tells its own failure, and the handler then calls the same check again; since the failure is already cleared, the user gets one message, not two. Clearing before the action also keeps a stale error from an earlier step from showing up after an action that worked. I also want save() and remove() to report for themselves, because other code probably calls them directly and not only through the buttons.

For "Novo", after the click I check that the table really is in TableObject::State::Insert before moving focus to the window's first field. If the new record was refused, or the action failed, focus should stay where it is. Moving focus and setting Tab order are rules shared by windows, so I take them from the window-rules header and do not write the focus logic again here.

addButton puts the new button into the layout near Sair, but the Tab chain still follows creation order. After inserting it I go through the layout's widgets in order and set them as the reading order. Tests should check that Enter in a field clicks no bar button, that a failed save or move shows exactly one message, that Novo leaves focus in the first field, and that Tab reaches an added button in its place on the bar.